When the climate data extraction page asks where to save its report, the save dialog shows a doubled filter label, "모든 파일(*.*) (*)". It proposes no file name, and a name typed without an extension is saved without one. The dialog should propose a name from the region and period, such as "서울_5월1일0시-5월1일23시.txt", add .txt to a bare name, and remember the folder per purpose so saves are consistent and easy.

Today the report save command in cmd12cSave_Click passes only the title, the program directory and the translated filter to the save callback. The filter comes out as "모든 파일(*.*) (*)" because qtFileFilter appends Qt's pattern after a description that already carries the pattern in parentheses. The user gets an empty name field and no default extension. I'll give the request a purpose ("Report"), a proposed file name built from the region label and the period, and a suffix "txt". I'll also change qtFileFilter to emit the description alone. A separate name-building helper is probably cleaner than inline string work.

Because qtFileFilter is shared, the open and save dialogs on the other pages get the new filter strings too, and their tests have to follow. This test should pin the exact filter, the proposed name for Seoul over 5월1일 0시 to 23시, the suffix "txt" and the purpose "Report". It should also keep checking that nothing is written when the chosen folder does not exist.